The audio-device test file has grown wordier than it needs to be. The request is to tighten it so it matches the terser style the rest of the test suite is moving to, with no change to what any test checks or how it behaves.

In the audio device tests, FixtureMachine::idOf walks hardware->devices() with a braced for loop whose body is a single if that returns early. If no UID matches, it returns kAudioObjectUnknown. In unpluggingAndListeners, the two listener counters, running and list, are declared on separate lines before being passed to E::addListener. Neither spot is wrong. They are just heavier than the compact style used across the tests, and the other test files are getting the same trim of comments, declarations and braces.

So the cleanup is cosmetic. I drop the braces around the single-statement loop and fold the two ints into one declaration that still starts both at 0. The early return and the fallback to kAudioObjectUnknown stay as they are. Both counters still start at zero, which matters because the listener callback increments through the pointer. No new test is needed. The existing unplugging and listener checks should pass unchanged, and that is the proof that behaviour is the same.